Every time DoSentence runs a sentence, it reads and scans that sentence's text from scratch. This holds even for the same purely numeric expression or assignment inside a hot loop. That makes arithmetic-heavy scripts slow. Sentences that were already read once should run from a reusable form. Behaviour, error messages and error positions must stay exactly the same.

Today DoSentence checks catchDepth against 150, spends a step when a step budget is active, and then reads the text: statements, operands and the operator loop, with the terminator sets choosing where each operand stops. Running the same numeric sentence again repeats all of that work. I want a side table of compiled forms, keyed by start position, terminator set, expected type and closer. Each form keeps a copy of its source bytes so it is used only while the text is unchanged. I am not rewriting the scanner into a bytecode interpreter. The form only covers numbers and refuses everything else before any store happens. That way the text path still produces every message and position.

The hook belongs at the very top of DoSentence, guarded by CompiledFormsAllowed. The guard rules out debugger tracing, syntax checks, error-skip mode, a counting step budget, and pending goto or break. The compiler needs the same terminator sets, so kTildeSet, kNotSet and kSignSet move into the shared header next to the operator sets. Tests should compare results with QO_NOCOMPILE set and unset. They should cover division by zero, missing or linked variables, deep nesting, and text modified after its first run.